A wave track's Undo behaves badly in two cases. When the undo copy of a selection cannot be written because the disk is full, the edit cannot go ahead, even though a Clear or Delete might be exactly what frees the space. Instead, the user should be asked whether to go on without Undo. Yes does the edit and leaves nothing to undo. No changes nothing and keeps the earlier undo copy. Separately, starting a take drops the undo copy at once. A take that is stopped or refused before any block is written should leave Undo available.

Right now SaveUndo calls DiscardUndo first, then records the range and copies the bytes into a fresh UndoStore stream. If that copy throws an EWriteError, the earlier undo copy is already lost. The exception also goes straight through addUndo, Clear and PasteFrom, so the edit is blocked. I'll reverse the order: build the copy into a local stream inside a try block, and only after it succeeds discard the old copy and take the new one. On a write error I ask the user through a GoOnWithoutUndo prompt, a yes/no warning box that names the file and the reason. If there is no Application, the answer counts as No. No makes SaveUndo return false. Yes discards the old copy and returns true, leaving hasUndo false. Since Clear, Delete and the pastes all have to stop on a No, SaveUndo and a new UndoSelection helper return bool. addUndo stays void and just calls UndoSelection, which keeps the overridden interface the same. PasteFrom calls refuse() on a false return, so plug-in pastes get the same handling.

For recording, StartRecord currently calls DiscardUndo up front. I'm moving that into a new TakeAppended hook, which runs when a block is actually appended. OnFillBuf calls it after CopyFrom. The base track interface gets an empty virtual TakeAppended, and Transport::peakProgress calls it on the armed track even when that track isn't the selected one, so mixes and unselected takes also drop the copy.

For the test I'll lower the file-size rlimit to 16 KiB, pulling FileSizeLimit out to file scope so both tests can use it. The test makes an earlier Clear, then runs Delete under the limit and answers through a message-box hook. It should check that exactly one question appears, that it names the file and contains "without Undo", and then: Yes deletes with hasUndo false, while No leaves the data unchanged and a later Undo still restores the original.